Nothing currently checks that touches from the headless screen driver get through to the map the way a finger on a phone would. A driver bug or a gesture-routing bug could break pinch-to-zoom or drag-to-pan, and every existing map test would still pass because they set the map's state directly. I want a map view test that puts a map in the driver's window and uses scripted fingers. Pinching the fingers twice as far apart should zoom one level in, and pinching back should return to the start. A slow drag should keep the geographic point under the finger with it, with no fling.

The MapView tests set state directly. Helpers like SetStatus put the map at a given level and centre, and other tests call methods such as addGroundData. None of them goes through touch input, so the path from the headless screen driver's synthesized fingers to the map's gesture view is never tested. I want an end-to-end test in this file that builds a ScreenHost, adds a MapView to its window, and drives it with a ScreenScript runner. The test checks results through getMapStatus and scrPtToGeoPoint, which are already used elsewhere. Other files may need changes so that scripted touches reach the gesture view. That still needs a look.

For setup I use a small 160×120-point screen at scale 2, which also exercises the split between points and pixels. I call setMaxZoomLevel(19) so that zooming in from level 12 is not clamped. The map starts at a known centre. I register the view in the fixture's views list and call removeFromSuperview at the end.

For the pinch, doubling the finger distance should add one zoom level, so 40 to 80 points apart should give about 13, and 80 back to 40 should return to about 12. The fingers move on a diagonal about the centre rather than along a horizontal line. The recogniser probably expects them to part vertically as well, as real fingers do, and a purely horizontal pinch might not be read as one. After each pinch I call host->advance(0.5) so any animation settles before I read fLevel. I use a tolerance of 0.1 levels.

For the drag, I go through the script parser with "drag 40 60 100 70 0.5" followed by "wait 1", so the text command path is also covered. The drag is slow enough that it should not fling, and the wait lets any leftover motion finish. I call Control(view)->Draw() before each scrPtToGeoPoint so the projection is current. I record the geo point under (40,60) before the drag and compare it with the point under (100,70) afterwards, with a tolerance of 40 map units. A fling or a scale mix-up would break that. I also assert that the centre's x moved by more than 1000, so a drag that does nothing cannot pass just because the two points match.